The progress line on stderr starts with bare "frame N ...", so anyone watching it while ffmpeg and an encoder write to the same terminal in a pipeline cannot tell which tool printed it. The progress line should be marked as bitgrade's, the way its other messages are.

Progress::Frame redraws one stderr line with a carriage return. When the total exceeds the frame count it prints the frame count, the total, fps, time elapsed and time left. Otherwise it prints the count, fps and time elapsed. Both forms end in kEraseLine. Other messages, such as the "bitgrade: stopped after N frames" text that the new stop test expects, already carry the "bitgrade: " prefix. The progress line is the odd one out, and in a shell pipeline it gets mixed in with ffmpeg's and x265's own status output.

The fix is to put "bitgrade: " right after the \r in both format strings. I keep the carriage return first so the line is still redrawn in place, and I leave the arguments and kEraseLine alone. In the second branch the longer string needs the call's arguments rewrapped. I should probably also check Summary for the same prefix. The new stop test compares the messages file exactly, so I need to check whether that test passes --quiet or whether progress lines land in its captured output.